The table-driven tests each declare a one-off local struct just to hold their rows, and the loop body then reads every field through a `c.` prefix. This ceremony hides the actual cases and assertions. The wanted outcome is that the day-listing test, like the other table-driven tests, keeps the same rows, checks and failure messages, with less scaffolding around them.

Right now TaskListingFollowsDueDoneAndToday defines a local Case struct holding today, shown, due, done, priority and listed. It fills an array of those, and the loop refers to each one as c.today, c.done and so on. The struct exists only to name the columns. It costs five lines, and the only documentation of the columns is the comment on its fields. The rows are already written as brace lists, so they would initialize a std::tuple of the same types (int four times, int32_t, bool) with no change. A structured binding in the range-for then gives every column a plain local name. That keeps the loop body as readable as the member access did, or more so. The meaning of the columns, including done 0 meaning never, moves into a one-line comment above the table. I'm using this form rather than keeping the struct because the other table tests are being converted to the same shape, and I want them consistent.

Behaviour must not change. The assertion on isTaskListedOn, the may() conversions, the guard that sets DoneDate only when done is non-zero, and the streamed diagnostic all stay the same. The priority column stays int32_t, so the row with priority 7 still goes in unchanged. The test should still cover every existing row, and a failing row should still print all five inputs.